Using the Edit menu's Cut, Copy, Paste or Select All does not reach the window's edit text when the menu bar has taken the keyboard focus from it. These commands, and their enabled state, should act on that edit text while the menu bar holds the focus.

EditTextCommand handles 'cut ', 'copy', 'past' and 'sall' on the window's focused edit text. With update set it only reports through *enabled whether the command would change the text, the selection or the clipboard. It returns false when the command is something else or no edit text has the focus. When the user opens the menu bar, the menu bar probably takes the keyboard focus. If so, GetKeyboardFocus no longer names the edit text, and menu items go dim or do nothing at exactly the moment they are chosen.

I want the function to act on the edit text the menu bar took the focus from, but only while the menu bar still holds it. I don't want to make every caller restore the focus before calling. That means remembering which edit text was focused and dropping it once the menu bar releases the focus. I still need to check how the menu bar's focus handoff is tracked in that code. The header comment changes to say this. A test should cover three cases: the command works while the menu bar holds focus, it updates *enabled correctly, and it returns false once the focus has gone back or moved elsewhere.